Saving from a window with tab pages loses data. A box on a tab page that is not in front counts as hidden, so its value is left out of the XML document, and what the user typed there is never stored. Also, text holding a character that XML cannot carry goes into the document unchecked: a control character other than tab, line feed or carriage return, a lone surrogate, U+FFFE or U+FFFF. The document then fails to parse later with no useful hint. Every box the caller names should be written, and such a character should be refused before sending, with a message naming the text and the character.

Today AppendXmlElement skips any control that is not visible, and that includes a box whose parent frame is hidden. A null control also adds nothing. The skip made sense when a window showed only the boxes that apply to an item. Once the boxes sit on tab pages, though, a page behind another counts as hidden, so its boxes drop out of the document. That is how what was typed gets lost. Visibility does not say whether a field belongs to the document. The caller already names the controls it means, so I stop checking visibility and keep only the null check. The test then expects a box inside a hidden frame to write its element, while a null control still writes nothing. The ValueDocument test that expected hidden boxes to be left out no longer holds and has to go. The value archive window probably needs new tests that save from each tab.

The second need is characters no XML document can carry. Escaping does not help here, because a character reference to U+0001 or to a lone surrogate is just as invalid. So the document has to be refused with a message. I scan for the first unfit code unit: below 0x20 except tab, LF and CR; a high surrogate with no low one after it, including one at the very end; a lone low surrogate; and 0xFFFE or 0xFFFF. A valid pair is one character and is skipped whole. The scan lives next to xmlText in host. The userdef side builds the message from it, naming the U+ code and the text as the user typed it, not the escaped form. I also update the xmlText comment: tab, LF and CR written as references come back as they were, in attributes too.

Callers that send records have to check before they send. SendRuleRecords in carryover sets the error from the message and returns false instead of calling Add or Modify. The archive's save path probably needs the same check; I still have to look at it.

The test feeds each case through xmlText into a small document. For U+0001, a trailing lone U+DC00, U+FFFE and U+001F after an ampersand, the message must contain the code and the text's first character. For tab/LF/CR and a supplementary character next to markup, the message must be empty. The document must parse, and the text must come back unchanged both as element content and as an attribute value.